Updating an uninstall log is slower than it should be. Every entry path it expands builds the whole expansion table again from the cached machine folders and the product values, although none of these change while a log is being updated. The table should be built only once per log.

Right now CQXUninstallLog caches only the MachineFolders, reading them lazily on the first ExpandPath call. Each call still constructs a temporary CQXEnv from those folders plus productKey_, installLog_, package_ and uninstallerVersion_, and every entry's path passes through it. I cache the CQXEnv itself in a mutable unique_ptr built on the first expansion, so the header only needs a forward declaration in place of the folders member. This follows what CFileActions already does with its lazily built env_. It relies on those four values staying fixed for the log's lifetime, and I'll check that nothing assigns them after construction.

The destructor is already defaulted in the source file, so unique_ptr of an incomplete type is fine as long as CQXEnv's header is included there. I also still need to check whether CQXEnv takes MachineFolders by value or by reference. If it stores a reference, passing the temporary from ReadMachineFolders() would dangle. A test should expand several paths through one log and compare each result against a freshly built CQXEnv.